When deleting drawings, the delete command can also remove a takeoff data file that belongs to a different drawing, one whose name differs only in letter case, such as "TAVDataplan.dat" when "Plan.FDR" is deleted. Deleting a drawing should remove only its own data file and leave other drawings' data untouched.

For each drawing it deletes, clsCmdFileDelete::Execute finds the data file through existingFile(folderOf(path), takeoffDataFileName(stem(name))). That helper probably matches names loosely, likely ignoring letter case, and returns whatever file it finds. So deleting "Plan.FDR" can resolve to "TAVDataplan.dat", which belongs to a separate drawing "plan.fdr" where names are case-sensitive, and that file is then deleted. A lookup that forgives case is fine for opening files, but deletion must not guess. I will build the exact path from the folder and takeoffDataFileName(stem(name)) and only remove it if fs::is_regular_file is true for that path. Because the constructed path is never empty, the old empty check goes away. existingFile is then no longer used here, so the Folders.h include can be dropped.

On a case-insensitive file system the exact path still reaches the drawing's own data file, so the result there should not change. A removal failure should still add the data file's name to the failure list. Tests should pin that, with "b.fdr" and "TAVDATAB.DAT" side by side, deleting a drawing removes only its exactly named data file. They should also check that the matching "TAVDataA.dat" still goes with "A.FDR".